The settings-bar button's drawing constants use very generic names (barX, barWidth, barHeight) in an anonymous namespace. These probably clash with identically named helpers in other sources when files are combined into one translation unit, which breaks the build. The button must still draw exactly the same three bars.

AppSetBarBut::paint fills three rectangles in colour barColour. Each one starts at x barX, at a top taken from barTops, and is barWidth wide and barHeight tall. The anonymous namespace only hides these names from other translation units. If the project uses a unity or amalgamated build, another file probably defines its own barX or barWidth in the same scope, and the compiler sees a redefinition. I'll give this button's geometry constants a set-bar prefix so they can't collide. Wrapping them in a named nested namespace would also work, but a prefix keeps the change small and reads well at the single use site. The values stay 8, 20 and 3, so nothing changes visually.

barColour and barTops keep their generic names, and they could collide the same way. I still need to search the project for other definitions of those names. I also need to confirm that nothing else in this file refers to the old names. A combined-sources build that compiles cleanly is the real check. A snapshot of the painted button could confirm the bars have not moved.